Several of the model test files each define their own helper struct called `Fixture`, each with a different constructor and different members. When these tests are built together, the shared name is probably a one-definition clash: the linker may keep one file's inline constructor or destructor and use it for another file's struct, so a test could quietly run against the wrong setup. Each test file should have a fixture of its own that cannot be mixed up with another, with every test keeping its current rows, signals and expectations.

In this file, `Fixture` builds a `MergedListModel` over two test list models, devices and panels, joined on "uid", and fills them from the lists passed to its constructor. The same name is also used for the fixtures of the ListModelTools tests, the AugmentedModel tests and the ListModelItemProxy tests. Those take no arguments or a single bool and hold quite different members. As far as I can tell none of them sits in an anonymous namespace, so all four have external linkage under one name.

If these files end up in one test executable, which seems likely for a gtest suite, that breaks the one-definition rule. The constructors and the implicit destructors are inline, and the linker is free to fold same-named symbols into one. A test could then build its fixture with another file's code, or tear it down with another file's destructor. There would be no compile error, only possible wrong behaviour or a crash that depends on link order. That is the worst kind of test failure, because it shows up nowhere near the code that causes it.

One fix would be to wrap each fixture in an anonymous namespace. I prefer to give each one a distinct, descriptive name instead: `MergedFixture` here, and `ToolsFixture`, `AugmentedFixture` and `ProxyFixture` in the other files. That removes the clash whether or not every file remembers its namespace. It also makes failure messages, debugger frames and searches point to the right suite. The change is purely mechanical, and no member, constructor argument or initial row changes.

In this file the name appears in more places than the struct itself. The `Step` struct stores its operation as `std::function<void(Fixture&)>`, so that type has to change. So does every lambda parameter in the `cases` table, which covers insertions, removals, key changes, resets, destruction, setData and resetter steps. The name also appears where the parameterised `RowsSignalsAndConsistency` test builds its fixture, and in the standalone tests. Those are SetUpRolesAndResets, KeysJoinOnlyWhenEqualAndOfOneType, SourceResetWaitsForItsEnd, ResetterArguments, RepeatedKeysStayRowsOfTheirOwn and LeftAndAbsentPartsInQml. Any use I miss becomes a compile error, because nothing called `Fixture` will remain. It will not fall through silently to another file's definition. Tests that declare the fixture inside a loop, such as the `WriteCase` loop in the tools file, only need their `Fixture f` line changed.

There are a couple of edge cases. The continuation lines of multi-line constructor calls, as in RepeatedKeysStayRowsOfTheirOwn, were aligned to the old name. They still compile but may need reformatting. The gtest class `MergedListModelOperations` and the `Case` and `Step` types are unrelated names, so they stay as they are. Helpers like `device`, `panel`, `roleOf` and `wasResetter` should probably be checked for the same kind of clash across files, but I will leave them alone unless they turn out to be duplicated.

For verification, the existing suites are the check. Every parameterised case and standalone test in each file should pass with the same rows and signal lines as now, since no behaviour is meant to change. The fix itself is hard to pin down in a unit test. The better guard is to build all these test files into one binary and run them in full, ideally with link-time optimisation or a compiler option that reports ODR violations. That would catch a clash like this if it ever came back.